The receive benchmark's floor-versus-library comparison is lopsided. The floor receiver copies every image into one small buffer that stays warm in cache, while the library spreads images over sixteen buffers. The buffer count is fixed, so it cannot be varied. The total CPU per packet also doesn't show how much of the library's cost falls on the application's own thread that waits for and takes images. I want a fair comparison with a settable buffer count, that per-thread share reported in the table, and a way to pin the cameras and the receiver to chosen processors so runs are repeatable.

Today each `FloorCamera` owns a single `image` vector. Every payload packet is memcpy'd into that vector at `stride * (pid - 1)`. The library receiver, `VexaReceiver`, announces and queues `kBuffers = 16` buffers per data stream. So the floor copies into memory that stays hot, and the library rotates through sixteen times as much. Part of the "x floor" ratio is then cache behaviour rather than the library's work. Also, `Result` carries only the process CPU from `getrusage(RUSAGE_SELF)`, so the table can't say how much of that is the application's thread versus the library's receive machinery.

For the buffers, I'll give the floor a vector of buffers and advance `current` modulo its size whenever the block id changes. The memcpy then lands in the buffer for that block. The count becomes an option, `--buffers`, defaulting to 16 so current results stay comparable. The library side uses the same value instead of the constant, and the orchestrator passes it to every receiver child in `ReceiverArgs`. I'll keep `FloorCamera::Step` otherwise unchanged: the bounds check `off + len <= image.size()` stays, now against the current buffer. I'll bound the option at 2 to 64, since one buffer would bring back the warm case.

For the application's share, `CpuSeconds` gets an optional `who` argument, defaulting to `RUSAGE_SELF`. The library receiver samples `RUSAGE_THREAD` around the measuring loop on the thread that runs `step()`. The floor has no separate application thread, so its app figure means all of it. The table prints the app column only for vexa rows and "-" otherwise. The RESULT line grows a seventh field, and the sscanf in `OneRun` must now require 7 conversions. Every receiver role must print the new field, otherwise its runs will be counted as failed. The floor path goes through `Report` too, so it gets `appCpu` zero by default, which is harmless. I still need to check that every other receiver role reports through `Report`.

For pinning, `Spawn` gets a `cpu` argument. In the child, before exec, it builds a one-processor `cpu_set_t` and calls `sched_setaffinity(0, ...)`. A failure is only reported with perror, and the run continues unpinned rather than aborting. Simulators get `--pin-cameras` and each receiver gets `--pin-receiver`. Both default to -1, meaning any processor, and are checked against `CPU_SETSIZE - 1`. An affinity set in the child survives exec, so the receiver's threads inherit it. Pinning the receiver onto one processor means the library's threads and the application thread compete there. I'll use that deliberately, not by accident.

An alternative is to shrink the library to one buffer to match the floor. That would stall the stream and measure something else, so matching the floor upward is the right direction. The companion engine change holds image wake-ups until a batch or burst ends. That is what makes the application thread's share worth watching here, since it should shrink as wake-ups coalesce.

To check it, a run with `--buffers 2` and with the default should show the floor's CPU per packet rising as buffers grow. The app column should appear only for vexa rows and be no greater than the total CPU column. A pinned run should show, through the taskset of the children, the requested processor. A bad value such as 65 for `--buffers` should be rejected by the option parser.